A few lines in the command-line propagator source run past the project's column limit: the digits-only check in the catalogue parser, the early return for a bad `--sat` catalogue number, and the argument list of the per-row CSV printf. The long condition is hard to read at a glance. Rewrap them to fit the limit, with behaviour and output byte-for-byte unchanged.

The code is right as it stands. The problem is layout only. In ParseCatalogue, the test that the text is non-empty, at most 6 characters, and made only of decimal digits sits on one long line. In Run, the `--sat` loop puts the ParseCatalogue call and the UsageError return with the "bad catalogue number" message on one line. The printf that writes each sample row (catalogue, tsince, position and velocity components, and the ok flag) also wraps its arguments unevenly. I'll break the condition after the size check and move the return under its if. I'll keep the braceless style the surrounding lines already use, because adding braces would be a style change beyond wrapping. For the printf I'll refill the argument lines, so all three velocity components sit together and `ok ? 1 : 0` ends the list.

None of this changes a token. The 339999 bound, the format string and the argument order all stay as they are. The best check is to rebuild and confirm that existing tests still pass. A useful test compares the CSV output for a fixed TLE and minute list against a saved baseline, and checks that an invalid `--sat` value still yields the same usage error text.